The access control dialog has two problems. Its controls are cramped: the field labels and the fields in the authentication frame, the Conectar and Cancelar buttons, and the right-hand column with the registered connections are narrow, and the dialog has too much empty space at the bottom. Please widen these controls, give the dialog a matching size, and move the bottom labels up. Also, when the user clicks into the user field while it still shows the "Ingrese el usuario" hint, the hint is not selected, so typing adds to it instead of replacing it.

The constructor of frmAcceso places every widget in twips through px(). Today the dialog is 7080 by 5280. The authentication frame is 3840 wide. Its labels are 1200 wide, and its fields start at 1380 with a width of 2280. The server and port boxes split that same width. The two buttons are 1095 wide each. The right column starts at 4320 with a width of 2520. Label7 and Label8 sit at 4200 and 4260, which leaves a wide strip at the bottom. The longer label texts such as "Base de datos" and the field hints are tight at these widths.

I plan to widen the layout as a whole rather than adjust single controls. The dialog becomes 7560 by 4800 and the frame becomes 4200 wide. The labels get 1320, and the fields start at 1440 with a width of 2640. The server box gets 1800 and the port box 780 at 3300. The buttons get 1275 each, at 1440 and 2805. All of these end at 4080, inside the frame. The right column moves to 4680 with a width of 2640 and ends at 7320, which keeps a 240 margin like the left side. The title is widened to 7080. Label7 moves to 4140 and Label8 to 4200, so both end well inside the new height of 4800.

The focus problem is in eventFilter. On FocusIn for TxtUserId it calls MensajeInicial(TxtUserId), which probably puts the hint text in and selects it. That works when focus comes from the keyboard. With a mouse click, though, the FocusIn is handled before QLineEdit processes the press itself. The press then places the caret at the click point and clears the selection. The user then types after the hint.

I can't reselect inside the FocusIn branch, because the press has not run yet. I could filter MouseButtonRelease instead, but that would also fire on clicks into a field that already has focus, where the user wants the caret where they clicked. A zero-delay QTimer::singleShot with this as context runs once the current event handling, including the press, is done. It also never fires after the dialog is destroyed. I capture the text at focus time by value.

The callback reselects only under three conditions: the field still has focus, its text is unchanged, and that text is exactly "Ingrese el usuario". This covers three edge cases. If the user has already typed a character, the callback does nothing. If focus has moved on, it does nothing. If the field holds a real user name, the caret stays where the user clicked. I keep the hint as a real value rather than switching to a placeholder, because other code probably compares the field against the hint text, and that needs a look before any change like that.

I also need to include QTimer. A manual test should check four things. Clicking into the user field while it shows the hint leaves the hint fully selected, so the first key replaces it. Tabbing in behaves the same. A field with a real name keeps the caret at the click point. Typing straight away is never overwritten by a late selection. For the layout, no labels are truncated, nothing overlaps at the new geometry, and Label7 and Label8 are fully visible.